The report parameters dialog misreports two things. "II.6 Death" prints the figures of the deaths section, but its status is looked up under its own report ID, which is never logged. So it always shows "no monthly data" and OK stays disabled even when the deaths section has been generated. Second, when the year is typed as something other than four digits, the dialog refuses it but keeps the previous year's "Last Updated" text and leaves OK enabled. OK can also be pressed again while a report is still showing, which would start a second report over the first. Each of these should behave sensibly.

Today `CheckStatus` starts with `RequireFourDigitYear()` and returns at once when it fails, before `lblLastUpdated->clear()` runs. A bad year therefore leaves the label and the OK state exactly as the previous, valid year left them. For every other name, `CheckStatus` takes `catalogue::GetReportID(name)` and asks the log search, through `MonthGenerated`, whether that ID was generated for the month or for each of the twelve months.

For "II.6 Death" that ID is its own, and nothing ever logs it. The report prints the deaths section's figures, so its state should be the deaths section's state. My plan is to resolve the name first, mapping "II.6 Death" to "II. C. Deaths" and leaving every other name as it is. The log lookup then takes the resulting title's report ID, which titles share. I prefer this to checking both IDs: a row under "II.6" means nothing, and counting it would show the report as ready when the figures it prints have not been made. The status cases pin this down. A logged "II." month shows `kLogged` with OK enabled. All twelve months logged for the yearly view enable OK. A row logged only under "II.6" still gives `kNoMonthlyData` and OK disabled.

The existing test `NamesBeginningIIShareTheOneLogRowOfII` walks every name and expects only names starting with "II. " to share the "II." row. "II.6 Death" now shares it too, so that expectation has to include `kDeath`, or the test fails for the right behaviour.

For the year, the fix is to clear the label before the year check and to disable `cmdOK` when the year is refused. The refused-year test then asserts an empty label and a disabled OK right after "20x4" is typed. Pressing the button no longer proves anything once it is disabled. So the test calls `cmdOK_Click()` directly to make sure the handler still refuses on its own: no statements are sent and `modCrystal::pobjReport` stays empty. That means the handler must keep its own year check rather than rely on the button state. After the year is cleared and Beds is picked, OK must still be disabled. The three message boxes (typed year, OK, pick with no year) stay as they were.

For the report being up, I write a test that logs "II." for March 2026, picks Discharges and presses OK. While the viewer runs, a 1 ms `QTimer` looks for a visible `frmReportViewerShared` among the top-level widgets. Each time it finds one, it records whether `cmdOK` is enabled and clicks it. The test expects exactly one report shown, at least one recorded state, no recorded state that is enabled, and OK enabled again afterwards. The production side of this still needs a look: `cmdOK_Click` probably has to disable OK for as long as the report is up, restore it on every way out including a failed open, and ignore a re-entrant click. The existing `AFailedOpenIsReportedOnceAndTheDialogStaysUsable` test should keep holding.

The test file also needs `<QTimer>` and a `kDeath` constant. The edge case I care most about is a timer click arriving after the viewer closes but before OK is restored. The final `isEnabled()` check and the single-report count together catch a restore that happens too early or never.